Locale-sensitive tests behave differently depending on which locales the machine has. The window number test builds its own German locale with localedef when none is installed. The value-format test only tries de_DE and fr_FR and skips otherwise. The setting-measures test quietly runs in whatever locale it ends up in. We want every test that checks numbers under a decimal-comma locale to get such a locale the same way, and to restore the environment afterwards.

Right now the number-locale test fixture has its own UseGermanLocale. It tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a static QTemporaryDir, sets LOCPATH and tries again. TearDown puts the locale back to "C" and unsets LOCPATH. The value-format test only tries de_DE and fr_FR, with no generation step, so it skips on lean systems. The setting-measures test calls setlocale with de_DE and ignores the result, so on a bare box it probably runs entirely in C without saying so. Three tests, three behaviours. I'll move the logic into a shared decimal_comma_locale.h with UseDecimalCommaLocale returning bool and LeaveDecimalCommaLocale. Leave takes an optional previous locale string, because the value-format test saves its locale beforehand and must put it back rather than force "C". Leave must also clear LOCPATH. This file then drops the QProcess and QTemporaryDir includes, and the skip messages say "decimal comma" rather than German.

The helper itself still needs writing, probably in plain C++ rather than Qt, since the non-window tests probably shouldn't link Qt for this. It should accept any installed locale whose decimal point really is a comma before falling back to localedef. The setting-measures test stays unconditional but logs whether a comma locale was in effect. Tests should pin that formatting and parsing give the C form, and a rerun in the same process should reuse the generated folder rather than leak another.